An arrow used inside ordinary sentences is mistaken for a travel route. For example, "journée pédagogique → pas d'école pour les enfants. Une garderie est organisée." yields a bogus "X → Y" title. The wanted title is "Journée pédagogique". Only real stop-to-stop arrows should name a route, so notices written with arrows get sensible titles.

Right now `routeOnLine` finds a run before the arrow and a run after it, `from` and `to`. It gives up only when one of them is missing. It never checks what sits between each stop and the arrow. In the French school notice, a capitalised run can be found on each side even though lowercase words and a full stop lie in between, so the two get stitched into a route. I'll reject the route when the tokens between `from`'s end and the arrow, or between the arrow and `to`'s start, contain a spaced lowercase word or a sentence mark (".", "!", "?"). That keeps ticket legs like "Chicago O'Hare (ORD) Terminal 5 → London Heathrow (LHR)" working. Their gaps hold capitalised words, codes and parentheses. Capitalised words are allowed, and so are unspaced ones, such as pieces like "O'Hare".

Once such a line is no route, its arrow must still split the text. Otherwise the segments run across it. In the segment finder, `isSeparator` needs to know whether the line has a route. A spaced, non-route "→" should then separate like a spaced dash. A test should pin that the French notice line gives exactly "Journée pédagogique", and that the existing flight and train legs still produce their routes.